Every child the process launcher starts is made by a plain fork of the whole application, from the launcher's thread. In a large application, that copies its page tables each time, so launching a child gets slower as the application grows, for no benefit, since the child replaces itself with the new program at once. We want children started without that copy, as posix_spawn does. Everything else stays the same: parent-death tie, descriptor setup, reset signal state, exec errors reported back. Sanitizer builds must keep working.

Right now the launcher's thread calls fork and the child runs run_child with six loose arguments. It sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the recorded parent, moves the four pipe ends above 2 with F_DUPFD_CLOEXEC, dup2s them onto 0–2, and closes everything but the status pipe. It then clears the signal mask, resets every disposition to SIG_DFL, and execs, writing errno to the status pipe on failure. All of that is async-signal-safe. The cost is the fork itself, which duplicates the application's address space only so the child can exec a moment later.

I'll start the child with clone using CLONE_VM, CLONE_VFORK and SIGCHLD. The child shares the launcher's memory on a separate stack, and the launcher's thread stays suspended until the child execs or exits. clone passes a single pointer, so the six arguments become one ChildSetup struct that lives in the launcher's frame, which the child only reads. A small child_entry adapts run_child to the clone entry signature. For the stack I map one 256 KiB anonymous region once, in a function-local static, and reuse it. One launcher thread starts every child, and CLONE_VFORK keeps the launcher from returning until the child is done with that stack, so one region is enough. If the mapping fails, start_child returns -1 like a failed fork.

Sharing memory changes the rules for signals. If an application handler ran in the child, it would run on the child's stack but against the application's live state. So the launcher blocks all signals with pthread_sigmask around the clone and restores the previous mask afterwards. It keeps errno from the clone across that restore so the caller's fork_error still means something. The child inherits the full mask. That is why run_child must now reset every disposition to SIG_DFL before it clears the mask, the reverse of today's order. Otherwise a pending signal could reach an application handler in the window between the two steps. Also, the child's own failing calls write errno into the launcher thread's storage. The caller probably reads fork_error only when pid is negative, but I should check that.

I'm not doing this everywhere. Under ASan or TSan, every call the child makes is instrumented, and with CLONE_VM that bookkeeping would land in the parent's sanitizer state. For builds with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ defined, start_child keeps a plain fork that calls the same run_child. The parent-death logic needs no change: with no CLONE_PARENT, the child's parent is still this process, and the death signal is still tied to the launcher's thread. The getppid check now guards a race during the launch instead of the fork, and its comment should say so.

Elsewhere, the header comment in the other launcher file says the thread "forks" every child. It should say it "starts" them. The call site builds the ChildSetup from the pipe ends, getpid() and argv.data(), then calls start_child where it used to fork.

Tests should pin down the following. A child runs and its stdin, stdout and stderr reach the right pipes. A missing executable reports its errno through the status pipe. A handler the application installed for a signal never runs in a child, and the exec'd program starts with an empty mask and default dispositions. The launcher thread's signal mask is the same after a launch as before. Killing the application still kills its children. Many launches in a row work while reusing the same stack. The suite should also run in sanitizer builds so the fork path stays covered.